Every list keeps the nodes of elements it lets go, up to a fixed number, for later additions. That memory stays tied to the list even when the list is never refilled. The bookkeeping is also hard to reason about, especially in Clear. Lists should free a node when its element leaves and keep no spare nodes. Order, identity comparison and the safe release of elements must stay as they are.

Today TList keeps a second list, `spare_`, of Null-holding nodes. NodeFor reuses the front spare node or inserts a new one, and the add methods splice it into `items_`. Recycle moves a removed node into `spare_` while it holds fewer than kSpareNodes (4096), and erases it otherwise. Clear swaps the items into a local `released` list. It then moves back into `spare_`, while that holds fewer than kSpareNodes, each node whose element is Null or has a RefCount above 1, nulling each one first. Nodes holding a last reference stay in `released`. This saves allocations for lists that are refilled every frame. But each list can keep up to 4096 nodes alive for its whole lifetime, and the Clear loop depends on reading reference counts during teardown. I could lower the cap, but the pool would still be there. Plain push_back, push_front, pop and erase are simpler and easier to check.

Two ordering guarantees stay. Remove, RemoveFirst and RemoveLast move the element out before the node goes. Clear still swaps into `released`, so an element's destruction never sees a half-changed list. I drop the rvalue AddLast overload. Temporaries will bind to the const reference and cost one extra count increment, and its callers probably still need a look. The includes for `std::size_t` and `std::next`/`std::prev` become unused. The test for node reuse goes. The existing test for releasing elements on Clear with self-references should keep passing.